Every engine benchmark program opens its main with the same three setup calls: benchmark initialisation, headless engine defaults and registering the res: scheme. Keeping these copies in step across programs is error-prone. The benchmarks should prepare the engine in one shared, consistent way.

In this benchmark's main, before QApplication exists, I call benchmark::Initialize(&argc, argv), then UseHeadlessEngineDefaults(), then CResSchemeHandler::RegisterScheme(). The other engine benchmarks open with the same three calls. The order is important. The scheme has to be registered and the headless defaults set before the application object is built, so if one copy drifts, that program fails in a way that is hard to see. I want one helper in a shared engine_bench header, PrepareEngineBenchmark(argc, argv), that does all three. Each main then calls it right where the three calls are now. The helper takes argc by reference, because Initialize consumes benchmark flags before QApplication reads what is left.

This file then includes engine_bench.h instead of headless_engine.h. It still includes res_scheme_handler.h, so I should check whether anything else in the file needs that header. The register benchmark does not register a scheme, so it keeps its own setup and only takes the headless defaults. As a check, each benchmark should still load the form from res: offscreen and still accept the --benchmark flags.